The benchmark's idle measurement reports CPU use and resident memory for the target's processes, but not how often they wake up. A program can use little CPU and still wake constantly, which costs power and disturbs other work. We want a per-process count of wake-ups to report wake-ups per second alongside idle CPU.

Today proc_rss_kib reads /proc/<pid>/status and scans each line with sscanf against "VmRSS: %ld kB", returning -1 when no line matches, which also covers a process that is gone. The wake-up count sits in the same file, as the voluntary_ctxt_switches line: times the main thread slept of its own accord and was woken. Rather than copy the scan with a second format string, I'll pull the loop into a file-local helper that finds the line starting with "name:" and parses the number after it with atol, then make proc_rss_kib and the new proc_wakeups one-line callers. atol skips the leading whitespace and stops at " kB", so VmRSS still parses; that needs cstdlib.

Matching the prefix including the colon keeps voluntary_ctxt_switches from matching nonvoluntary_ctxt_switches. A vanished process still yields -1. The header needs the declaration, and the idle measurement has to sample the count before and after its window. A test should check that a sleeping child's count rises and that a reaped pid gives -1.